At least two test files each define their own copy of a small loader wrapper: a struct that holds the root chunk and a recorder, and a routine that loads bytes from memory with reporting attached. The copies have already drifted. One keeps the load result, the other has a chunk accessor. I want a single shared helper, so loading tests stay consistent and new tests don't copy the boilerplate again.

The shared header currently only holds FindingRecorder. One test file has a Loaded struct with Root, Recorder and a Chunk(i) accessor for the i-th chunk inside RIFF. It also has LoadBody and LoadTruncated, which each build the root, attach the report function, wrap the bytes in a TMemoryStream and expect LoadChunk to return S_OK. The loader tests keep their own Loaded with Root, Recorder and Result defaulting to E_FAIL, and their own Load. I'll merge these into one Loaded that has all three members plus Chunk, and one inline Load that stores the result instead of asserting on it. That lets callers that expect failure use it too. The header then needs memory and platform/Stream.h.

Loaded has to stay heap-allocated behind unique_ptr, because the recorder's function is handed to Root. Moving the struct could leave that reference dangling. Chunk still throws through at() if the expected subchunks are missing. Both test files then drop their local copies, and LoadBody and LoadTruncated check Result against S_OK. Their tests should behave the same as before.